While a program is on its way (a program file being read, or the engine lent to the worker), every message that changes the program is copied whole into a fixed buffer and replayed in order. That buffer can fill. When the worker refuses a job, the program change that was asked is undone and lost. A job the host never runs blocks the plug-in for good. save() also ignores what is waiting.

Wanted: what waits can never overflow, and the last ask of each kind still wins. A refused or forgotten job is given again. save() writes the program as last asked, including files still waiting.

Today `Message()` sends any message that changes the program on the audio thread to `Hold()` when `MustHold()` is true, or when something is already held and `TakeHeld()` is not the caller. `Hold()` copies the whole atom object, padded to 8 bytes, into `mHeld`, a buffer of `kAtomPortSize` bytes made in `Instantiate()`. `mHeldSize` counts it, and `ControlsOpen()` keeps the ports closed while it is non-zero. So a busy editor sending curve drags during a slow file read can fill that room. Separately, before a program change is asked on the audio thread, `KeepForUndo()` saves `mAsked`. If `Give()` fails, `UndoAsk()` restores the name and configuration and takes values and curve back from the engine. The user's choice simply vanishes.

Keeping every message in order is more than is needed, because the last ask wins anyway. A program replaces everything held before it. A curve replaces earlier curves and curve actions, though not a name. So I want a small fixed record holding only the last of each kind: a program (preset or path), a curve (values or a curve file path), a curve action and a name. That record can never fill. I will put it in its own type, `HarshbloomHeldAsks`, so the snapshots for save() can carry a copy. Each setter (`SetName`, `SetCurve`, `SetCurveAction`, `SetProgram`, and the file setters) first checks its value. It then either calls `HoldX()` when `Holds()` says so, or calls a matching `DoX()` that does what the setter does today. The generic hold in `Message()` goes away. Checking before holding also means a bad message is refused at once, not later.

Order still matters for ports. Once a held program replaces everything before it, ports moved before that program must land under it and ports moved after must land over it. So I record the port values at the moment the program is held in `mPortsBefore`, with NaN meaning "as seen". `TakeHeld()` applies those first, then the program, then the current ports. When a later state drops held asks, any files among them still have to be answered or said superseded. `Replaced()` and `DropHeld()` cover that, and the thread test now counts refusals that name a file as answers.

For refusal, I drop the undo path altogether. When the worker refuses, `Give()` returns false with the job still filled, and `mRetry` points at it. `StartBlock()` calls `GiveAgain()` first. While an apply job waits there, `Waiting()` treats it as a program on its way, and likewise `mAwaiting` once it has been given again and taken. A `refused` flag lets the refusal be said only once rather than every block.

A host can also accept a job and never run it. `WatchJobs()`, called from `EndBlock()`, adds each block's frames to a queued job's `waited`. Once that reaches `Rate() * kAnswerSeconds`, it moves the job from queued back to filling with a compare-exchange and makes it the retry. It skips dropped jobs, and skips an apply job while the engine is still lent, since the loan's own timeout comes first. It only handles one job at a time, and does nothing while a retry is already pending. A worker that wakes late then finds the slot under another generation, which the generation check already handles.

save() should read a pending program file and the held asks into the program it writes, via `ReadInto()` and `ReadFor()`. So `Snap` gains the held record. Tests should pin down several things: a flood of curve and name messages during a slow program read ends with only the last values; ports moved before and after a held program land on the right side of it; a refused program is given again and taken, not undone; a job the host never runs is given again after the timeout; and save() during a pending file returns that file's contents.